When a translation table finishes downloading, saving the strings file to disk runs right in the download completion path. Waiting on the disk there can stall an ad that is loading at the same moment. The file should still be saved durably, but without holding up ad loading.

Right now PennantLocalizer::downloadDidSucceed and downloadDidFail each call FileManager::writeContentsAtomically inline before calling finish(download). That applies both to the downloaded bytes and to the empty marker written on 404 or 410. The atomic, durable write blocks whoever is running the callback, and ads loading at the same time wait behind it. I'll pass the write to platform::BackgroundFileWriter::writeContentsAtomically with no completion callback. The payload becomes a std::string copy, because the string_view points into download->data(), and nothing guarantees that buffer outlives the write. Writing non-durably on the spot would not help: the cache is meant to survive, and an empty file is a permanent "don't ask again" marker.

The consequence is a window in which the file has not landed yet. I'll state in the header comment that until then the file counts as missing. That window is probably harmless, because the table is read only at the first lookup and kept for the life of the process. Whether a second download for the same language can start during the window still needs a look. Tests should check two things: the bytes, or the empty marker on 404 or 410, appear once the background writer drains, and other failures still store nothing.